A quick save that fails to reach the disk fails silently today. A shipped game shows no log, so the player never learns the save was lost. The main game screen should tell the player on screen, the same way the save screen does. Its OK button should close that message.

Right now QuickSave in SeqRukoMain calls SaveGameData and ignores the result. I want it to log the failure and open the same "SAVEERROR" user dialog that SeqSave shows. SeqSave and SeqLoad each have their own ShowFailure and OnFailureClosed helpers. I'm moving that pair into the shared screen helpers as SeqShowFailure and SeqCloseFailure, taking the screen as an argument, so the main screen can use them too instead of getting a third copy.

Opening the dialog is only half of it. SeqRukoMain::OnUIEventLeftDown also has to consume the dialog's OK click. That check goes after the base class gets its chance, but before the system-sound and flag handling, so the click doesn't fall through to the game UI. The close check only matches the btn_dlguser_ok button under dlg_user, and only while the dialog key is SAVEERROR or LOADERROR, so other user dialogs are left alone. A test should fail a quick save, confirm the dialog appears, and check that OK closes it without triggering anything else.